Lirae's idle yawn in state 15 is wrong in two ways. It can start without a winning random draw, because the idle counter can count up to 200 by itself. It also lasts one frame too long. A yawn should start only on a winning draw and show for exactly 15 frames.

In state 15 the counter is incremented first, every frame. A draw is made when the count is a multiple of 10, and one draw in ten (r % 10 == 0) wins, setting the counter to 200 and showing frame 51. The trouble is that after nineteen losing draws the counter reaches 200 on its own. The counter >= 200 branch then treats that as a yawn, so one starts with no win. The reset also waits until the counter passes 215, so a yawn covers counts 200 through 215. That is 16 frames of frame 51, not 15.

I'll restructure the code rather than just tighten the bound. Inside a yawn, I increment only while showing frame 51 and reset once the counter reaches 214: the winning frame plus 200 through 213 gives 15 frames. Outside a yawn, I increment and then draw on multiples of 10. A losing draw that leaves the counter at 200 resets it to 0 instead of letting it fall into the yawn branch.

A test should seed Rand twice, once so a win comes early and once so there are no wins before 200. It should check four things: every yawn starts on exactly a winning draw, it lasts 15 frames with no draws during it, the first draw lands at count 40 when state 15 is entered at 37, and losing draws come every 10 frames.